Tests that simulate disk conditions can limit or refuse writes, but they have no way to act at the moment the program writes to a file. I need a test to step in between the chunks of a copy, for example to let another program try to commit to the bank while the repair's copy is half written, and then check that the finished copy is one whole state of the bank. Tests need a way to be called back after each successful write to a file in a chosen folder, and to turn that off again.

Today every intercepted write goes through `limited`. It works out how much the write may put on disk, makes the call, and, when it holds its lock and the fd is below the limit, adds the bytes to `g_written`. Nothing tells a test which file was just written. I will add an `observeWrites(folder, observer)` entry point and, after any write where `done > 0`, resolve the fd to a path and call the observer if the path lies inside the folder. To get the path I read the `/proc/self/fd/N` link. Because that link gives a resolved path, I store the folder in canonical form with a trailing '/'. The slash stops a sibling whose name only starts with the same prefix from matching. If the folder cannot be canonicalised, I fall back to the name as given.

The observer will probably write files itself, for instance another connection committing. So I release `limited`'s lock before observing, or it could deadlock on itself. A thread_local flag keeps the observer's own writes from calling it again. Callers of write look at errno, so I save errno around the observation and restore it afterwards.

The registered observer and folder sit behind their own mutex. I copy the observer out while holding that lock and call it after releasing it, so a test can swap or clear the observer at the same time without a race. An atomic flag skips all of this, including the readlink, when nothing is registered. Passing an empty observer turns observation off. If readlink fails, the write is simply ignored. The test that pins this down is the bank copy test: it acts only on the first write to the `.part` file under the bank folder and expects the other program's commit to wait for the copy.